Two places build PDF literal strings, and each carries its own escaping code: TPDFString::Output for string objects, and the painter's text-showing path for Tj/TJ operands. The two copies could drift apart. Both should escape bytes the same way, with the rules kept in one shared place.

Today TPDFString::Output walks FValue and escapes it inline. It handles backspace, tab, newline, form feed and carriage return with their backslash forms, escapes the parentheses and the backslash, and copies every other byte as it is. The painter file has a file-local Escape function that does the same thing, used in ShowText for the kerned runs, the two-byte TJ body and the plain Tj case. These are two copies of one rule, so a fix made to one could easily miss the other.

I'll move the painter's version into the shared helper file as EscapeLiteralString, next to FormatPDFNumber, and declare it in that header. It takes a string_view so both callers can pass it directly. TPDFString::Output then appends its result between the parentheses, and the painter swaps every Escape call for it and drops the local copy. The output should not change. A test should pin down each of the eight escapes, bytes that pass through untouched (a NUL, for example), and an empty string.